Creating the missing folders before writing an output file is written out separately in several places: the replace-output job, another imaging writer and the identity HALD generator. The copies have already drifted in how they report a failure. I want one shared behaviour so that every writer creates folders and words errors the same way.

Each copy takes the output path, returns early when the parent part is empty, and otherwise calls std::filesystem::create_directories with an error_code. Two copies turn a failure into Error(system_error_text(...)). The one in replace_output uses os_error(failure.value()) instead, and the HALD copy takes a std::filesystem::path rather than a string. The shared module for file replacement already owns the temporary-then-rename logic, so it is the natural home. I'll declare make_parent_folders there, taking a std::string and returning the system's text, and delete the local copies with their filesystem, system_error and os_error includes.

Since the shared version uses system_error_text, the message from replace_output may change. I still need to check whether os_error adds anything beyond that text, and whether callers or tests expect its form. The HALD caller must pass a string now, so I need to look at how it builds its path. A test should pin down that a bare filename creates nothing and succeeds, that nested missing folders are created, and that a failure (say, when a parent is a regular file) yields the system error text.